Removing the desktop wallpaper currently lives among the general shell services, next to opening documents and making forms translucent. Applying a wallpaper lives in the wallpaper module. Taking the wallpaper away should sit beside applying it, so that all wallpaper handling is in one place and the shell services no longer depend on Active Desktop or registry code.

Right now shell.cpp's RemoveWallpaper writes an empty "Wallpaper" value under the Internet Explorer Desktop\General key through a RegistrySettingsStore. It then creates an IActiveDesktop and calls ApplyChanges with save, HTML generation, refresh and force. It returns quietly when creation fails. That is why shell.cpp pulls in wininet.h before shlobj.h, registry_values.h and registry_settings_store.h. The wallpaper module already creates an IActiveDesktop the same way inside ApplyThroughActiveDesktop. I could copy the creation code, but I'd rather pull it into a small helper that returns the Active Desktop, or an empty pointer when CoCreateInstance fails, and use it in both places.

After the move, shell.cpp keeps only its own header, the ole2/shlobj/shellapi includes plus opacity.h and scoped_win.h, and the shell header comment drops the wallpaper. The wallpaper header gains the declaration and its comment. Callers of RemoveWallpaper probably need to include the wallpaper header instead, which needs checking. Behaviour must stay identical: the registry value is cleared even when no Active Desktop exists. A test should check that the value is cleared and that the missing-desktop case does nothing more.